The simulator gives every station a MAC under one fixed prefix (00:1B:11:A0:…), so station lists look nothing like a real network. Stations should instead show a realistic mix: vendor prefixes of common phones and laptops, plus a locally administered (private) address. Addresses must stay distinct per simulated access point, user-given MACs must stay as they are, and test data should use the same style of address.

Today makeStations builds every MAC from the fixed 00:1B:11:A0:00 prefix. optionsForAddress spots generated MACs by that prefix and rewrites them into a per-IP 00:1B:xx:yy: form. My plan is to rotate stations through four prefixes: F0:18:98, AC:ED:5C, 02:11:A0 and 88:29:9C. The fourth and fifth bytes carry a per-address value, and the last byte is index + 1. The prefix check then no longer works. optionsForAddress should instead compare each station with the default address for its index and replace only exact matches, so --macs input is still left alone. The sample and benchmark files that still hard-code 00:1B also move to the new forms.

In this test file the constant C and the twelve legend stations use 00:1B:11:A0:00:nn. I change them to the private form 02:11:A0:00:00:nn, which matches what the simulator now gives station index 2. The 12-station legend test builds its last byte with base 10, not 16 as elsewhere. That makes a difference only for 10 to 12, and I leave it alone. The test should still check what it checks now: the listed names equal the script names, with "Besprechungsraum" at row 4. A later sample renames row 6 to "Lager", and station 9's visibility can be switched off and on from the legend. Those results must not depend on the prefix. Every address must still be 17 characters.